The shell and script code that create and use media players have to go through the media module's concrete clip class. They also rely on a long set of per-operation forwarding calls in the media services. I want these callers to work against a clip interface that the shell layer owns. Creating a player by kind should hand back that interface, so the factories and action helpers no longer depend on the media implementation.

Right now the factory header forward-declares VZCMediaClip. CreateMediaPlayer returns it, and so does the MediaPlayerCreator row type. The media action helpers include the media header directly. MediaServicesForShell also carries a trampoline for each operation: DeleteClip, GetName, GetKind, Init, Load, Play, Rewind, the wave listener calls and more. Each one except DeleteClip, which deletes the clip, just calls the matching method. Adding more forwarders for every operation would keep growing that surface. So I'm moving the operations into an abstract base declared under shell. VZCMediaClip will derive from it, and callers will hold base pointers. In this header that means the forward declaration, the return type of CreateMediaPlayer and the creator pointer type all change. The registered creators probably need their signatures adjusted to match, and that still needs a check.

In the shell services, Next, Append and Remove can static_cast down, because every listed clip is one the media made. HoldsPlayer is different. It may be asked about a clip that is already gone, so it has to compare pointers and never cast. The factory test deletes through a unique_ptr of the base, so the base needs a virtual destructor. The test should keep checking that every kind strictly between PLAYER_NONE and LAST_PLAYER produces a non-null player.